Two pauses on different terminals that happen to share a name can interfere. This happens when a container shares /tmp and the user with the host but has its own devpts instance, so its /dev/pts/N is a different terminal from the host's /dev/pts/N. A pause there must still put its own terminal into pause mode. It must not disturb the host's pause, and the host's terminal must end up exactly as it was. Today nothing checks this case, and a name collision could leave one pause unable to take its terminal. It needs to work, and a test should prove it.

The terminal tests already cover several pauses at once. In PausesAtOnceLeaveEachTerminalAsItWas, pauses run on one terminal the way xargs -P would run them. Pauses on separate terminals are tested too, including a second user. The coordination between pauses probably goes through something shared, such as a file in /tmp locked with flock; the sys/file.h include suggests this. If it is keyed by the terminal's name alone, two different terminals named /dev/pts/N in different devpts instances look like the same terminal. One pause would then wait on, or restore over, a terminal that is not its own. I still need to check how the key is built and make it tell such terminals apart, for example by the device and not only the path. That part lives outside this test file.

For the test I want a real collision and not a mock. On Linux I can get one without a container runtime. A forked child calls unshare(CLONE_NEWNS) and makes / recursively private, so nothing leaks back to the host. It then mounts a new devpts instance over /dev/pts with newinstance and ptmxmode=0666. Inside that instance, numbering starts fresh. The child keeps opening ptys, up to 256, until ttyname of the slave equals the host terminal's name. It then runs WaitWithDots on that terminal in a grandchild via login_tty and BindConsoleStreams. It polls tcgetattr for up to two seconds for InPauseMode. /tmp and the uid stay shared, which is exactly the container shape I care about.

The child reports through its exit code. I return 0 for success and 77 when the namespace or mount is refused. I return 70 when openpty fails, 71 when the name never matches, and 72 when pause mode never arrived. The 77 case matters because unprivileged runners and many CI sandboxes forbid unshare or mounting devpts. That must be a skip, not a failure. The child ptys are never closed explicitly, but the process exits right after, so that is fine.

In the parent test, the host pause starts first through ForkOnTerminal, and I wait until its terminal is in pause mode. Only then do I take its name and fork the container child. After that I assert that the host terminal is still in pause mode. Then I stop the host pause with SIGTERM and check with SameSettings against Before that it restored everything. The skip for 77 only comes after this cleanup, so the host pause never outlives the test. The existing skip for a missing second user stays at the very end.

Ordering is one subtlety. GTEST_SKIP returns from the test body, so when the devpts part is skipped, the later kNoSecondUser skip never runs. Either way the test ends as skipped, so I accept that. Another is that the loop may open many ptys inside the private instance. All of them vanish with the namespace when the child exits.

The new calls need sched.h and sys/mount.h inside the non-BSD branch next to pty.h. The whole addition is guarded by __linux__, since the BSD branch has no unshare. While touching the includes, I put poll.h back in alphabetical order after grp.h. The test pins down two things: the container's pause reaches pause mode on its own terminal, and the same-named host terminal stays paused and is restored exactly.